The camera panel's visible text is hard-coded in Chinese or English and cannot be translated. This covers the per-tile title, the "通道 N" video text, the layout menu and action labels, and the status line that reports the chosen main and sub menu. The same goes for the NG/OK/UNKNOW state words on the camera tiles. These strings need to pass through Qt's translation system so a translation file can localise the panel.

Today CameraPanel builds every user-facing string with QStringLiteral. That covers the "Unknow" tile title, "通道 %1" video text, "画面"/"摄像头" menu and action flags, and the "主菜单：%1  子菜单：%2" status text in changeCamera. None of these are visible to lupdate or looked up at runtime, so no translation can apply. CameraDisplay::stateText has the same problem with NG, OK and UNKNOW. Switching these to tr() is the direct fix. The source strings stay exactly as they are, and the index label "C%1" stays a QStringLiteral because it is an identifier rather than prose. I keep the .arg() call after tr() so the placeholders remain in the translatable text and translators can reorder them.

One thing needs a look. The menu and action flags are handed to m_cameraBox, and that box may use them for more than display, for example matching stored layout names in applyStoredLayout. If it does, a translated flag could break that matching. I should check this before shipping a translation. The classes also need Q_OBJECT for tr() to use the right context, which they probably already have. A test should confirm that with no translator installed, the tile text, the state text and the status text stay byte-identical to the current output.